When the package is installed, its configure step has to write ADM's password digest. It can only match what the program stores if it computes the digest exactly as the program's own password change does. Today the export program has no way to do this. The program should print the digest of the first line of its standard input. It should fail when the input is empty and reject any other arguments, so installer scripts can rely on it.

The export program's argument parser knows only help, the export options and the positional words. Nothing lets a script ask for a password digest, so the configure step would have to reproduce the hashing itself, and it could drift from PasswordDigestText. I'll add a --password-digest option to ParseExportArguments. It sets a new passwordDigest flag on ExportRequest and returns early, like help does. If the arguments hold anything besides the program name and the option, it reports a usage error with the message "--password-digest takes nothing else". The part that runs the request, which probably lives elsewhere and still needs a look, should read only the first line from stdin, strip the line end, and print the digest followed by a newline. Reading the password from stdin keeps it out of the argument list.

The edge cases go in the test. Input with several lines, including Cyrillic text, uses only the first line. Input with no final newline still counts as a line. A lone newline gives the digest of the empty string. Truly empty input exits with 1 and prints nothing. An extra word such as "summary" gives exit code 2, the usage code.